The program has no way yet to compare a device's settings or registration memory with files, and no way to print or export a commissioning report. A new Service group with Compare and Report menus is planned. The Qt dialogs need to show a comparison's differences, with a "save as text" option, and need to open the system print dialog for a document.

Today the Qt side of the dialogs offers file dialogs, an hourglass, opening a URL and choosing a language. There is nothing that shows a comparison or asks the system to print. The service controller will need both, but it must stay testable without widgets. So the abstract Dialogs interface gets two virtuals. Their defaults probably show nothing and answer as a cancelled dialog. QtDialogs overrides them. ShowComparison builds a CompareDialog owned by owner_ and wires its SaveTextButton to the caller's saveAsText. The callback runs while the modal dialog stays open, and the controller decides where the text goes. I pass a callback rather than returning a flag so the user can save several times without closing.

PrintDocument makes a high-resolution QPrinter named after the title and runs QPrintDialog with the same title. It calls paint only on Accepted and returns whether printing happened. It takes a QPagedPaintDevice so the same painting code can also target a PDF writer. A test should pin down that a cancelled print dialog never calls paint and returns false. It should also check that the save button invokes the callback each time it is clicked.